When a render is interrupted or the program closes, a drawing pass that is already under way keeps drawing every remaining side in every slot. It runs to the end even though nobody wants the result. Drawing should stop promptly once the work is no longer wanted, so that shutdown and interruption are not held up by a long render.

Today DrawSlot forwards straight to DrawSideSlot(scene_, side, slot). The class already keeps a continue_ callback taking a bool. Nothing lets a caller say "stop everything" per side, so each pass drives its loop to completion. The side manager is getting a stop test wired to RenderAbortRequested, meaning even a non-abandonable ordering ends. The drawing side should honour the same kind of signal. I will keep an optional std::function<bool()> stop_, set through a setter. DrawSlot will return false without drawing when stop_ is set and returns true. An empty stop_ means carrying on as before. Checking per slot is cheap, and it reuses the existing false return. The callers' loops probably already treat false as "end the pass", but that still needs a look.

The continue_ callback is a different thing. It is tied to abandoning a frame for a newer request. Overloading it would blur "superseded" with "unwanted". The engine must still install the stop test on this object, and I need to confirm where that happens. A test should pin down three things. With no stop test, drawing is unchanged. Once the test returns true, DrawSlot returns false and nothing is drawn. A pass then ends without touching the remaining sides.